When the view window sits centred on a narrow screen with too little room on either side for the control window, the control window is pushed to the screen edge with more room and ends up covering part of the view. Where the screen is wide enough for both side by side, they should be placed next to each other, centred together, so nothing is hidden.

`controlWindowCorner` has three choices today. It puts the control window left of the view if it fits there. Otherwise it goes right of the view if it fits there. Otherwise it snaps to x = 0 or screenW - w, whichever edge has more room. That last branch overlaps the view even when w + kGap + viewW would fit within screenW. That is the usual case for a view centred on a smaller screen. Overlap is acceptable only when the two truly cannot both fit. So I add a branch between "right" and "edge". It centres the pair, putting the control window at (screenW - (w + kGap + viewW)) / 2 and the view at x + w + kGap. Because the view now moves, the returned Corner gets a `viewX` field, which equals viewX when the view stays put. `placeControlWindow` then moves `viewWindow` by the difference. The view's x here is its frame position, so I shift the window's own reported position by c.viewX - view.x rather than moving it to c.viewX directly.

For the tests, every case must now check viewX as well. The old "neither side" case (view 800 wide, control window 360 wide) now fits side by side, so it no longer tests the edge fallback. I replace it with a centred 512-wide view and a 414-wide control window, which should give x 173 and view 595. For the edge fallback I use a 1000-wide view, where even both together do not fit.